When a report format is picked that cannot be made from the chosen members, the check passes silently. For example, a sheet with five areas per member is accepted for a member with ten areas, and the user only learns of the problem when the report fails. The check should report this as an error that names the limit and the member that breaks it. The results window should also show each rule under a Chinese name rather than its internal id.

Today ProjectFieldsOfFormat returns early when there is no report format or no project. Otherwise it only looks at which project fields the chosen format prints, using the area count of the first chosen member or 10. Nothing asks whether the format can take the members at all, so format 33 with a ten-area member produces no findings. The report code already has this knowledge in CheckFormatFit and FormatFitReason. I would rather call those from the check than copy the per-member area limits into the check rules, where the two copies could drift apart.

I will build a ticked vector from r.chosen, sized to the member list, and pass it with ReportMembers(ticked, 0) to CheckFormatFit. If the fit fails, I push one Error finding with no member and rule kReportFormat. The message is "报告格式N不能用这些构件生成：" followed by the reason, and the function returns. There is no point listing missing project fields for a report that cannot be made. What ReportMembers returns when nothing is ticked still needs a look, because r.chosen may be empty.

The test uses the default fixture of one member with ten areas. With format 33 it expects exactly one finding: rule report-format, severity Error, message "报告格式33不能用这些构件生成：每个构件最多5个测区，构件“构件1”有10个". With format 34 it expects no findings. A second test covers RuleName. Every rule id, report-format included, must map to a name that differs from the id and contains no lowercase ASCII. kBelowGrade must read "低于设计等级", and an unknown id must come back unchanged.